The font size box on the drawing toolbar takes anything typed into it. It reads the leading digits of the first few characters, so an out-of-range or malformed size is accepted silently. Entering a size there should obey the same rule as the Other Size prompt. Anything that prompt would refuse should be rejected with a beep, and the box should go back to the size it showed before.

Today ExchangeIntInRange mixes two jobs. It checks that the whole text is an integer within [minimum, maximum], and it calls Refuse with a message when the check fails. The toolbar's size box needs that same check, but it answers a bad value with a beep rather than a dialog message. So I am moving the test into a function that takes a QString, returns true or false, and writes *out only on success. ExchangeIntInRange then calls it and keeps its current Refuse text. I prefer this to copying the ParseWholeInt-plus-bounds logic into the toolbar, because then a dialog and the box sharing one range could never drift apart.

For the value dialog there is no change in behaviour. *out is still left untouched on refusal, and the boundaries stay inclusive. A test should cover both bounds, one value just outside each, trailing junk, and empty text. On the caller's side, the other-value code probably needs a small wrapper that looks up the kind's range. The toolbar's SizeOfText, its Enter handler and its restoring of the shown size then build on that.